The WebDAV folder browser should list only the real children of the folder being opened. Today it takes whatever hrefs the server's listing returns. A name that holds an encoded "/" shows up as a folder, and hrefs that point at the account root, at another user, at a grandchild or that climb with ".." can lead to requests in places the user never chose. The browser should also work with names containing "%", "#", "?", "+", accents or bytes that are not UTF-8, on every test server including nginx. Its error messages should be plain Hungarian without the HTTP library's English detail.

Right now the browser's tests accept a peer's entry named "a/b" as a child of the root, and its chosen path is "/a%2Fb/". A server that receives that path may read it as a deeper path, or as one above the folder when ".." is involved. So the folder the user sees is not the folder the requests reach. Failure messages also end with " (" followed by the HTTP library's own English text, so the tests only check the start of the message. I want both cleaned up. A name that holds a "/" is simply not offered. Messages end with "." and can be compared whole, so the certificate case in UnreadableRootEndsTheDialogBeforeItShows becomes an exact EXPECT_EQ.

The browser keeps two rules. A listing's children are matched by the bytes of their href segments against the folder's own href. Only direct children are kept. The folder itself, anything above or beside it, grandchildren, and segments that decode to ".", ".." or contain a "/" are dropped. Second, Send refuses any path that is not below the files root. For DELETE, the root itself is refused as well. I prefer matching on bytes over comparing decoded QStrings. "%41rchivum" has to match "Archivum", and a name that is not UTF-8 cannot survive decoding to text. PathSegment therefore leaves such a name as the server wrote it.

The new answer test gives the browser a canned Archivum listing full of traps. It includes root, an absolute https href to root, bob's folder, "../", "%2e%2e/", "..%2F..%2Fbob/", "./", a grandchild "2023/januar/", the sibling "Archivumx/", the real "2023/", and an absolute "%41rchivum/2024/". Only "2023" and "2024" should appear. Deleting both must send exactly two DELETEs inside Archivum. The test then calls DeleteRemoteFolder on root, on a "../../bob/" path and on an encoded climb, and calls CreateRemoteFolder on bob's path. Each of these must return false, and Propfind on "/remote.php/dav/files/" must come back empty. Since the request log must hold only two PROPFINDs and two DELETEs, this also proves nothing else went out on the wire.

The names test runs on every server from AllWebDavServers and skips when none are running. It creates "100% kész", "Ünnep #1 50% ?+" and "Gy" followed by the byte F5 through the server, because a non-UTF-8 name cannot be typed into the dialog. All three must appear in the listing, and each must be selectable. I find the odd one by its "Gy" prefix, since its displayed text is not predictable. Inside it, the test makes and then deletes "új", checking the disk both times. No box may mention "Hiba". Then a TNextcloudClient uploads into each chosen path plus "/egy.zip", and the bytes on disk must match. This pins down that the path the dialog hands over is the one the upload road writes to.

For nginx, RemoteTree's MKCOL needs a trailing slash on non-empty paths, because nginx only accepts a collection that way. The empty root path stays as it is. The new test needs std::map for the chosen paths and a small ReadAllBytes helper.

Elsewhere, the client tests' expected messages lose their " (" ending in the same way. StaysInItsFolder should share the same plain-segment check as the browser, so the two cannot drift apart. I still need to look at where DavPathBytes and IsPlainDavSegment are defined, so that both call sites use one definition.